The template-update code and the enrolment code each keep private copies of the same small helpers: homography composition ("a then b"), homography inversion, and the sensor pixel count. The copies differ in small ways that drift apart over time. Both files should share one definition of each helper, so they stay in step and behave the same way.

In this file, Then wraps ZqHmatrixConverse, Inv wraps ZqHmatrixInv, and FrameArea returns cols × rows from gSensorInfor, or 0 if either is non-positive. RelateAndUpdate uses FrameArea to get the area. The enrolment file holds near-identical copies named Then, Inv and SensorPixels. Its matrix wrappers leave the result uninitialised, while these value-initialise it with {}. That divergence is the risk.

I'll delete the local copies and pull in shared versions: using-declarations for zq_hmatrix::Then and zq_hmatrix::Inv, and ZqSensorPixels in place of FrameArea. The using-declarations keep every call site unchanged. The shared versions must keep three behaviours: the zero-init result, the "a then b" argument order, and the zero return for non-positive cols or rows. That last one matters because callers here and in enrolment divide by or size buffers from the area. The shared header has to be included in both files, and nothing else in this file should still call FrameArea. A test should check that ZqSensorPixels returns 0 for zero or negative dimensions and the product otherwise, and that Then and Inv match the raw ZqHmatrix calls.